When the disk is full, taking a photo goes wrong in several ways. The still cannot be written, but the message names the temporary bitmap instead of the photo and gives no system reason. The error appears twice, once in a plain box and again in the outcome message. The face comparison still runs on a photo that does not exist. A save killed partway leaves stray bitmaps and JPEGs that nothing cleans up. A failed write should be reported once, naming the photo and giving the system's reason, and leave nothing behind. The next start should remove whatever an interrupted save left.

Today `PhotoSave::run` draws the photo name and creates the session folder with `QDir().mkpath`. It then writes the still straight to disk with `QImage::save(bmpPath, "BMP")`, converts it to JPEG, deletes the BMP, and computes the check code if the JPEG exists. After that it forms the registration path and calls `faceCompare` whether or not there is a JPEG. `storeAttempted` is set only once every earlier step has gone well. The controller shows a plain box whenever the rows were not stored and not attempted. A full disk therefore lands in the earliest branch: the box shows "无法写入文件 <bmp>" with no reason, and then the outcome message repeats it. `QImage::save` and `mkpath` only return a bool, so the system's reason is lost at the source.

To keep the reason, the save's own writes have to go through something that reports one. I am adding a `writeFile` service, which is `writeWhole` in `standard()`. It has the same signature the tests can fake, so they can make the first or second write fail with ENOSPC. The still is encoded into a `QBuffer` first, so that encoding failure ("无法生成位图") and write failure are told apart. Folder creation also goes through a helper that returns a reason, for the parent folder and then the session folder. Every failure to write the note or the still is worded by one function, "无法写入照片 <jpg>：<reason>". It names the photo the user cares about, not the temporary bitmap.

Showing the error once means replacing `storeAttempted` with `writingFailed`. It covers the note, the folder, the still, and a failed `storeRows`, and the controller skips the box when it is set. Keeping `storeAttempted` and setting it in more places would misstate what it means. The photo-missing path still shows its box. Face comparison now runs only when there is a check code, so a missing JPEG no longer sends a nonexistent file to the component.

For the leftovers I considered deleting them on the failure paths. That does nothing when the process is killed, and the kill is exactly the case that leaves files. Instead, a note is written under the new `photoSavesDir()` before anything else touches the session folder, and it is removed only when the save ends normally. The cleanup at startup can then remove the files of a noted photo that no row names. The note is written through the same `writeFile`, so a full disk can refuse it. In that case `run` returns at once with `writingFailed`, and no folder or file has been made. The body after the note moves into `runNoted`, which returns false only when cut short, so the note stays on disk exactly when the save did not finish.

To test interruption without killing processes, `continueAfter` is asked after Noted, StillWritten, Converted, Compared and Stored. If it returns false, the save stops and leaves everything as it is. When it is unset, every step goes on. Early returns on a write failure still return true, so the note is removed there. Those paths leave no photo of their own, except possibly the BMP after a partial write. That needs a look, since the test expects the session folder to be empty.

Tests should pin down the following. With the note refused and with the still refused, the only message is the one with the system's reason. The component is never called, there are no rows, the status stays 3, and both the session folder and the saves folder are empty, hidden files included. The missing-JPEG case should no longer call the component and should leave no note. Cutting the save short after each step, followed by the startup cleanup, should remove that save's files and keep both a photo with a row and a failed save's photo with no note.